Configuration text files saved by some editors start with a UTF-8 byte-order mark. When such a file is loaded, the mark is probably being read as part of the first value. If that value is written without a "0x" prefix, the mark's last byte can join it, and the loaded bytes then differ from those of the same file without the mark. A file with the mark should load exactly the same bytes as one without it. This should hold for every chip family (GT9xxx, GT9Pxx, GT73xx, GT79xx) and for a GT79xx configuration loaded alongside its image.

Configuration text is loaded in two ways. One is ConfigUpgrader's LoadFile, which goes through the family's config object. The other is C79xxConfig's own LoadCfgText, used for a GT79xx configuration that travels with its image. I suspect both hand the raw file contents to the value parser. A leading EF BB BF then sits in front of the first token. With "0xA1" the prefix probably breaks the parse loudly. With a bare "A1", the last byte of the mark can end up merged into the value, and the first config byte comes out wrong. For the upgrader this might surface as a thrown error, or as a checksum mismatch, since byte 0 also feeds the checksum.

The mark should be dropped once, where the file text is first read, before any tokenising. I do not want a fix inside each family's parser. Each loader that reads a text file needs a check for the exact three-byte prefix, which it then skips. That applies at least to the upgrader's load path and to C79xxConfig::LoadCfgText; I still need to check whether they share a reader. I would only strip the full mark at offset zero and leave partial sequences alone. A lone EF elsewhere is a real parse error and should stay one. Empty files and files shorter than three bytes must still behave as before.

The test should be parametrised over the families and over the travelling GT79xx case, and it should build valid images for each. For GT9xxx, GT9Pxx and GT73xx I can create a config through CreateConfig, set byte 0 to 0xA1, and call UpdateChecksum. For GT79xx the sim generator gives a config, and I recompute the 16-bit sum over the first 62 bytes into bytes 62 and 63 with ByteSum16. The family also needs its version UI file written into System/CfgItem. The text starts with "A1," without a prefix, so that the merging failure is actually exercised.

Each case loads the file once with the mark and once without it. Both loads must yield exactly the expected bytes, and the upgrader path must throw nothing. Comparing against the known values, and not only comparing the two loads with each other, catches the case where both are wrong in the same way. Using SCOPED_TRACE per case and per mark variant keeps any failure readable.